The editor window always opens at a fixed 362 by 506 pixels, whatever size the plugin's editor actually wants, so editors that are larger get cut off and smaller ones leave empty space. The window should open at the editor's own view size. Teardown should also be simple and correct, with the plugin's editor closed before its host window is destroyed.

Right now RunEditorWindow builds a HostWindow with the hard-coded kFirstWindowWidth and kFirstWindowHeight, then builds a HostEditor into that window's handle. The editor's view size is only known after the editor exists, so the window starts at a guess that fits no particular plugin. The function also has to call editor.reset() by hand before it returns, because the editor's view lives inside the window and must go first. That ordering depends on a comment and one call, and it is easy to break.

I would rather bring the two together in one EditorWindow object. It creates the editor, asks for its view size, and makes the window at that size, so the first size is never a guess. It also owns the teardown order, closing the editor before the window. RunEditorWindow then only waits on editor.Window().CloseRequested() and resets the player. With that, the first-size constants and the manual reset can go. Resizing the window after the fact was another option, but it would show a wrongly sized window first. I still need to check how EditorWindow behaves when a plugin reports a zero or missing size, which probably needs some fallback. A test should check that the window's client size matches the editor's reported view size, and that the editor closes before the window is destroyed.